A study file can be read but not always written back and read again. Invalid UTF-8 bytes in names or labels are copied raw into the JSON, which makes the output invalid. Texts of any length are accepted even though they end up in every table and report line. Dates are accepted whose year would not come back out as four digits in local time. When a member record file fails to load, the message only says it "cannot open" the file or that it "is not a record file", with no reason given. Studies should round-trip, and load errors should explain what went wrong.

Right now the study file writer uses its own appendString. It escapes quotes, backslashes and control bytes and copies every other byte unchanged. A name that contains a stray 0xFF or a cut-off multi-byte sequence therefore lands in the JSON as invalid UTF-8, and the next read of that file can fail. The JSON writer has the same escaping loop. So I'll add one appendJsonString in the JSON writer that runs escapeInvalidUtf8 first, writing each bad byte as the text "\xNN", and have both appendString and JsonWriter::string call it. Fixing only this file would leave the two loops free to drift apart again.

The reader's Fields::text accepts a string of any length. I'll give it a maxCharacters parameter that defaults to kStudyTextLimit (256), and have member file names use kStudyPathLimit (4096). The subtle part is what a "character" means here. The limit has to hold for the text as it will be written back, so a byte with no valid UTF-8 decoding counts as the four characters of "\xNN". characterCount therefore counts non-continuation bytes of the escaped string. Without that, a text could pass on read and then fail on the second read after escaping makes it longer. Escaping means allocating a copy, so longerThan first rejects anything with more than 4 × limit bytes, which is safe because no character takes more than four bytes. The error message names the key and the limit.

For times, parseIsoTime has two paths: local time through mktime, and explicit offsets through daysFromCivil. Neither one bounds the result. A time written back in local time can move across a year boundary. A value just before 1970 UTC, or past 9999, would print a year that is not four digits, or would not parse back. I'll accept t from 0 to 253402214400, the 9999-12-31T00:00:00Z mark, on both paths. The lower bound of zero keeps offsets east of UTC from reaching back into 1969. Stopping at midnight on the last day leaves room for offsets east of UTC.

In loadStudyMembers, a failed readRecordFile currently leads to a second fopen just to decide between "cannot open" and "is not a record file". That guess is wrong for directories and throws away errno. readRecordFile will now open through openInputFile and fill read.error. readRecord sets "is not a record file" until the tag matches. I'll read that field directly: if the error starts with "is ", it describes the file and goes after the path. Otherwise it is the reason the open failed, and goes after "cannot open path: ". I should check that openInputFile reports non-regular files with an "is ..." text. I'm inferring that from the comment I plan to write, and it needs a look. The S_ISREG check in readRecordFile goes away, probably because openInputFile now enforces it.

Tests should pin down several things. The JSON writer must turn invalid bytes, truncated sequences, overlong forms and surrogates into "\xNN" and always produce valid UTF-8, while control characters below 0x20 still become \u escapes. Studies with a 256-character name must read, and 257 must not. A name whose invalid bytes push its escaped length over the limit must be refused. Times at 1970 UTC and at 9999-12-31 must parse, and times just past either bound must not. The member load error must say "is not a record file" for a file with a wrong tag and include the system's reason for a missing file.